When a user saves an export and types a name without an extension, the file is not given the ".xlsx" suffix, and the dialog does not warn before replacing an existing file of that name. Callers should be able to ask the save dialog for a default suffix. Tests should be able to check which save dialogs were opened.

Today saveFileName calls QFileDialog::getSaveFileName, which has no way to set a default suffix. The suffix can only be appended after the dialog closes, and by then the dialog has already made its check for an existing file. To let it ask about replacing the right file, I add an optional defaultSuffix parameter, empty by default so existing callers do not change. When the parameter is set, I build a QFileDialog myself in AcceptSave mode, call setDefaultSuffix, and return the first selected file, or "" if the user cancels. When it is empty, the plain static call still runs.

In scripted mode the suffix never reaches a real dialog, so a test could not tell whether the caller passed it. I record each request's title, start folder, filter and suffix in the script, and takeFileDialogs returns and clears the list, as takeMessages does for messages. A test should check that the export caller asks for "xlsx" and that the list is cleared after it is taken.